The SCRport DMA data-path rows (cache, PCI master read/write, VUC play, ZBT, PPP and Vantrel loopbacks and the like) still have no diagnostic behind them, so Run skips them. Hook them up so they run. The DeadBoardLink test must then expect the extra failure a faulty board now produces.

Today the DMA data-path rows in kKeywords, from index 8 up through the DSK passthru tests, have a null handler. Run passes them over, and they only show their help text. Once each row points at its SCRport member, those diagnostics really run. On a board with a dead link, the Vantrel internal loopback on that port now fails along with the two failures the DeadBoardLink test already expects. So the summary count in FailsTheDefaultRun changes from "leaves.size() - 2 passed, 2 failed" to "- 3 passed, 3 failed". The kKeywords comment about rows waiting for their own code also needs to go.

The test should also name the new failure exactly, not just change the count. I build the leaf name from row.board and "SCRport Diagnostics". Channels 37 and 59 map to the "Codec" port and the rest to "Expansion". Then I check for the "[FAIL]" line with its trailing "  (". How the leaf listing orders and labels these is worth a second look against ExpectedListing.